After switching the interface language, captions can be longer or shorter than before. Group boxes clip their titles, form columns stop lining up, and choosing another view (troops, party templates, instructions, parties) can resize the window. The layout should adapt to each language, and switching views should never change the window size.

Today retranslate() only resets texts, the status message and the recent-folder menu before calling updateCommands(). Layout sizes come from the first language, so translated group titles get clipped. The label columns in layoutTroopsLeft, layoutTroopsRight, layoutTemplatesRight and layoutPartiesRight also drift apart. The four view frames share one spot, so each has its own minimum size, and showing another one can make the window grow. I plan to call helpers from ui/caption_fit.h after the texts change. One sizes the groups under centralwidget to their captions and another lines up each column. Then I take the largest minimum size across frmTroops, frmParty_Templates, frmInstructions and frmParties and give it to all four.

Doing this in retranslate() means it runs again on every language change. It does not run once at construction. One catch is that I only ever expand the shared minimum. It never shrinks after switching to a shorter language, and I accept that. I also want the language change to be applied right away. To do that, setLanguage sends the posted LanguageChange events at once, so the folder opened at start and its status appear in the new language. The screenshot tool should process events twice, because showing a view may first ask the window to grow. A test should check that switching views keeps the window size and that group titles are not clipped in every language.